The meeting client and the device/upload client each decide for themselves what counts as a service origin and a safe path identifier, and they disagree. The meeting client accepts an origin with a path such as "https://x.example/v2" and nests requests under it, while the device client rejects any path other than "/". Both clients should share one definition, so the same configured origin is either accepted by both or rejected by both, and identifier checks cannot drift apart again.

Right now NativeMeetingClient's constructor parses the origin and accepts it when the scheme is http or https, the host is present and non-empty, and there is no query, fragment or user. It never looks at the path, so "/v2" passes and the API root becomes ".../v2/api/". The device client's isHttpOrigin also requires the path to be empty or "/". The meeting client also keeps its own anonymous copy of hasUnsafePathCharacter, which matches the one exported from the device client's header. These are two copies of one rule, and they have already drifted on the path.

I will move both checks into a shared service-address header that offers an isServiceOrigin(Url) predicate and a requireSafePathIdentifier that throws RecordingError unsafePath. Both clients will use them. I could have kept hasUnsafePathCharacter public in the device client's header and had the meeting client include that. But that ties the meeting client to the upload API's header, and it still leaves the origin rule duplicated. The exported declaration goes away from that header, so any other caller of hasUnsafePathCharacter still needs a look. I will keep trimming trailing slashes in the constructor, since "https://x.example/" must still map to "/api/".

The meeting-client test that used a "/v2" base has to change. "https://x.example/v2" now goes in the list of origins that must throw invalid_argument, and the trailing-slash case must still produce "/api/settings". The identifier tests should keep showing that an empty or non-ASCII id still fails with unsafePath.